The test for a folder that refuses new files says a warning naming the file appears once per run, and that a second save of the same file in the same run stays quiet. Nothing checks that second part: each child process saves only once. If the once-per-run rule broke, stderr would fill with repeated warnings and no test would notice. The test should save the same file twice in one run and confirm the warning appears only once.

SaveInChild forks a child that may lower RLIMIT_FSIZE. The child calls files::WriteFileAtomic once and sends "1" or "0" plus the why text back through a pipe, and the parent captures the child's stderr. The "shorter" case in AFolderThatRefusesNewFilesHasItsFilesWrittenInPlace writes "in" to Data\PREF.BIN. It expects success, the contents on disk, and stderr equal to exactly one "Saving <folder>/PREF.BIN" plus the warning. Because the child saves only once, the claim in the comment about a second save is never tested. Whatever remembers that a file was already announced probably lives in the process, so the second save has to happen inside the same child. Calling the save again from the parent would not be the same run.

I'll give SaveInChild a trailing save count that defaults to 1 and loop over WriteFileAtomic that many times, reporting the last result. The default keeps every other caller as it is. Since the count comes after the size limit and As, the shorter case must spell out RLIM_INFINITY and As::AnotherUser to pass 2. If an early save failed, only the last result would be reported. That is acceptable here, since the case expects success and checks the file contents. The existing exact match on stderrText then pins the point: a repeated warning would break the equality.